The model exposes its card tree and its per-kind id maps (cells, materials, transforms) as plain public members. Any caller can reach in and change them, and nothing keeps the maps in step with the cards, for example after a whole kind is renumbered. I want the model to own its card tree and its id indices, with read-only access for callers and a single way to look up "the card defining id N of kind K". Code that extracts a universe or a set of cells should keep producing exactly the same decks through that access.

This file pulls a sub-model out of a model. It collects the universes that cells and data cards define, picks the cells of one universe, and closes a set of cells over the cells and fills they name. `extract` then keeps the surfaces, data cards and materials those cells use. Today it reads the model's fields directly. It calls `model.cst.get(slot)` in `universe_of`, `fill_names` and the layout lookups, and passes `model.cst` to `cards_of` and `Context::build`. It uses `model.cell_slots.find(id)` to follow a named cell to its card and `model.material_slots.contains(m)` to decide whether `M0` comes along.

The model is moving its card tree behind a `cst()` accessor. Its three named slot maps, along with the `slots_of(kind)` helper the validator used, become one `index(IdKind)` lookup. The model now rebuilds each index from the card tokens by the same rule as the parse, so a renumbered kind can be keyed again. That only holds if no caller can touch the maps, which is why they stop being public. Every read of those fields here has to move to the accessors. No behaviour in this file is meant to change.

I prefer the single `index(IdKind)` over keeping one accessor per kind. The validator already generalised over kinds, and the model ranks the indexed kinds in one array. A kind-keyed lookup keeps call sites uniform. The cost is that `index` throws a `logic_error` for universes and tallies, which are never indexed. That is acceptable: this file only asks for `IdKind::Cell` and `IdKind::Material`, both indexed.

In `extract_cells` I call `model.index(IdKind::Cell)` twice, once for `find` and once for `end`. Comparing the iterators is only sound if `index` returns a reference to the same map each time, not a copy, so I need to confirm its return type. I could bind the map to a local reference first, but if it returns a const reference the two calls are equivalent. I keep the check that `cst().get(found->second)` is non-null. An index entry can point at a slot whose card is gone, and following it would dereference nothing. The `any_material` lambda only reflows around the longer call. It still checks each used material against the material index.

Other users of the old fields have to move too. The validator now reads `index(IdKind::Material)`, `index(IdKind::Transform)` and `index(used.kind)`, and the renumbering code reads `cst().order()` and `cst().kinds()`. Any remaining reference to `cell_slots`, `material_slots`, `transform_slots`, `slots_of` or a bare `.cst` will fail to compile once the fields become private, so the build will find the stragglers. Tests that poke the maps directly will need the same treatment.

Tests should pin down that extraction is unchanged: the same universe ids, and the same cells and data cards for `extract_universe` and `extract_cells`. That includes a cell reached only through a FILL and a requested id with no defining card, which must be skipped. `M0` should appear exactly when some used material has a defining `m` card. A test that renumbers cells and then extracts would also show the cell index was re-keyed rather than left stale. Separately, asking the model for a universe or tally index should throw rather than silently return another kind's map.